When a number fails to parse, the error message quotes the bad text raw. A stray carriage return from a Windows line end is invisible, and a NUL byte can end the message early. Control characters should appear escaped in the message, while UTF-8 text stays as it is.

Today StrToFloat and StrToVal build "'<text>' is not a valid floating point value" from the input exactly as given. When a grid or file line keeps its trailing "\r", the message reads "'2" followed by a carriage return, which looks like a valid number. A NUL inside the text probably cuts the message short once it passes through what(). I want one quoting helper, VisibleText, declared beside ERaise so the other messages that quote outside text can use it. It writes \t, \r, \n and \0 as escapes, writes every other control byte and DEL as \xNN in uppercase hex, and leaves other bytes alone. Escaping all bytes at 0x80 and above would mangle UTF-8 such as "µm", so those stay untouched.

The tests should check "2\r" and a string holding an embedded NUL, tab, LF, ESC and DEL. In that case the expected text has an uppercase X, which probably reflects StrToVal's own case handling and needs a look. They should also check that UTF-8 comes through unchanged. Splitting text into lines at CR LF, LF or a lone CR belongs with this work, so the fuzzer should split its input the same way.